Line-side elements record their kind as bare letters such as '?', '(', 'O', 'S', which are compared and set all over the line reader, reducer and writer. A mistyped letter compiles silently. The kinds should be named and checked by the compiler, and behaviour must stay the same.

In writeLineMode, the first element of a matched line is marked as reduced by testing and setting pFirst->cKind against '?'. The reducer and the line reader do the same with other letters. stCompileInfo keeps cKind as a plain char, and its layout should stay a run of chars. So I am adding an enum class ElemKind with char values equal to the old letters and accessors elemKind/setElemKind over cKind, rather than retyping the field. Here I replace the '?' test and assignment with ElemKind::Reduced. The caching logic stays as it is: pTran holds the pieces or nullptr, and the same match is never reduced a second time.

Everything else that reads or writes cKind on the line side has to switch at once, or the comparisons would drift. That covers makeLineElement, makeWordsElement, isTwoBeforeOpenParen, doWithLRkh4Line, replaceByResult, reduceLineGroup, reduceToTheLeft and isOperandKind. Tree-side uses of cKind are probably separate and still need a look. A test should check that writing the same match twice gives identical output from a single reduction, and that the C listing and the T/R translation results are unchanged.